Copying a database into the server is slow for large tables. Today each table's rows go to the server as multi-row parameterised insert statements, capped by the server's limit on values per statement. For tables with millions of rows that means a great many round trips and a lot of per-value binding work, so a migration can take far longer than it should. The copy should be much faster. It must still stop with a clear message on a bad date value, stay inside the caller's unit of work, and keep reporting progress per table.

Right now copyTable builds an insert with one "(?,?,...)" group per row. It fits many rows into one statement, within what the server allows: perStatement is 30000 divided by the column count, since the server takes at most 65,535 values per statement. Each read value passes through converted() into a QVariant, and every batch goes through target.execute. That means every value is bound one at a time through the Qt driver and the statement text grows with the batch. A narrow table gets big statements, but a wide table may get only a few rows per statement. The cost is in binding and parsing, not in the data itself.

The server's bulk path is COPY FROM STDIN in text format. It takes a stream of tab-separated lines, with no per-statement value limit and no parameter binding. The Qt driver doesn't expose COPY, so I have to reach the underlying PGconn. Dialect::serverHandle looks like the place that hands it out, but I still need to check that it returns the connection the Qt driver is using, so the COPY runs in the same transaction the caller opened. If the handle is null, the target isn't a server database and I throw a DbError. I prefer this to tuning the batch size, because any batching of inserts still pays for binding each value.

converted() becomes appendValue, which writes COPY text straight into a QByteArray. Null becomes \N. Money goes through Money::fromVariant and then its string form. DateTime keeps the current rule: if the value fails to parse but isn't blank, the copy stops with the same message. A blank value that fails to parse becomes \N, and a valid one is written as yyyy-MM-dd HH:mm:ss.zzz. Bool becomes t or f, using the same test as before. Bytes go out in bytea hex form with the leading backslash doubled, because COPY text unescapes once before bytea reads it. Everything else is escaped for backslash, tab, newline and carriage return. Money, datetime and the default case share that escape loop. Bool and Bytes skip it because their output can't contain those characters.

Errors need care, because a half-finished COPY leaves the connection in copy-in state. If PQexec doesn't return PGRES_COPY_IN, I report PQerrorMessage with the table name. Anything thrown while reading or sending, including the date error, has to call PQputCopyEnd with an error string and drain PQgetResult. Only then can I rethrow, so the caller's rollback can still use the connection. On success I end the copy, then drain every result, checking each is PGRES_COMMAND_OK. The server may reject a row only at that point, so failCopy has to be called there as well as on a failed PQputCopyData.

Progress is still reported per table. I flush the buffer every 20000 rows and report then, and report the final count once at the end. The sequence reset that follows the copy stays as it is. The build has to link libpq directly now, so the project file needs its include path and library. That still needs checking.

A test should copy a table holding nulls, text with tabs, newlines and backslashes, binary data, bools in both forms, and money values, then compare them after the copy. It should check that a blank date arrives as null. It should also check that a bad date stops the copy with the table and column in the message, and that the target connection still works afterwards. A table with more than 20000 rows should show the progress callback firing in the middle and at the end with the right count.